The launcher's main card looks different from one state to the next, even when the content is the same. The notice lines change size between states. The event description is sometimes cut to one line with an ellipsis. The bottom bar's status is cut short with an ellipsis. When an update or a failure adds a link, the footer links squeeze together and shrink. A failure's "Chép chi tiết lỗi" button takes a row of its own.

The same content should always be laid out the same way, and nothing should be cut short. When space really runs out, the least important parts should go first.

Today `notice_column` builds a `Column` of rows with a fixed gap of 6·s. The rows are the account card, the "Thông báo" title, each notice line, an optional copy-button row on failure, a spacer, the events title and the event card. When the column is taller than the area, the first step cuts the event description to one elided line. The next step drops the events block, and the last shrinks the notice font. The failure state adds a whole copy row, and the sign-in form adds height, so the first two steps fire in ordinary states. As a result the event text is one line in some states and two in others. The notice size also differs between states that should look the same.

I want each piece to keep its shape and the spacing to absorb the difference. The gaps are not content, so they should close first, from 6·s down to 3·s at the least. After that the events block goes, then the standing repair advice (always the last notice line), and only then the font shrinks, never below 9. I'm dropping the one-line elided event text altogether. To make the description always two lines at every scale, I'll break it with a U+2028 line separator, one sentence per line, so wrapping never leaves a lone word. The copy button moves into the "Thông báo" title row at its right end, and the title's rect is shortened to make room. The button is only a little taller than the row, and each gap is at least 3·s, so it reaches into the gaps above and below without colliding with anything. The events block is pinned to the foot of the area, with its title one gap above it. The stretch between the notices and the events then takes up the slack instead of being a gap of its own.

Because of this, the general `Column` no longer fits. I'll track the fixed heights directly: an `upper` part (account, title row, notice lines), a `lower` part (events title plus card), and a count of gaps. The gap is then the available room divided by that count, clamped to the range [3·s, 6·s]. The fit check compares the total height against the area with a small tolerance. This also removes the `failed` parameter from the layout, since the copy button no longer adds height. `natural_height` can go.

The bottom bar has the same problem. I'll give the status row two line heights in every stage, so the bars below it never move. The status is wrapped rather than elided. If it needs more than two lines, it is shrunk in steps of 8% down to 9 until it fits in two. A one-line status is centred in the row, level with the detail. Its width only subtracts the detail plus a gap when a detail exists. In the footer, the links stay at 12 with 12·s gaps. When there is no room left for the version, the version is dropped instead of every text being squeezed.

Edge cases: with the repair hint hidden, the notice count drops by one, so the loops must use `parts.lines` rather than `notices.count`. An empty notice list with `repair_hint` false would underflow. That probably can't happen, because the repair advice is always present, but it's worth checking. At very small scales the events may still not fit even in the signed-in state. So the window test that assumes the event card always exists has to accept its absence below some scale.

I'll give the event text the id "event-text" so tests can find it. One test should run the signed-in, running, game-notice, failed and sign-in-form states at two scales. It should assert that every notice line has the same font size across them. It should also check that the event text, when present, is the exact two-sentence string laid out taller than one line, and that the copy button ends above the first notice line.